The test helper that acts as a second, hostile X client can free pictures and resize the screen, but it cannot do two other things. It cannot free a pixmap that belongs to another client, and it cannot send a forged ConfigureNotify on the root window that claims a screen size that is not real. Tests need both to check that the screen grabber survives a drawable freed under it and ignores a sent, untrusted size notice.

OtherClient already has freePicture and setScreenSize, which issue checked requests on its own connection and report whether the server took them. The grabber, though, counts any ConfigureNotify toward the root size, even one another client sent with its top bit set. It also has no way to tell a refused read of a freed pixmap from any other failure. To test the fixes for these on the grabber's side, the helper needs two new operations. freePixmap mirrors freePicture with xcb_free_pixmap_checked and gives false when there is no connection.

For tellScreenSize I build an xcb_configure_notify_event_t whose event and window are both the root, and fill in the width and height. I send it with xcb_send_event_checked to the root under XCB_EVENT_MASK_STRUCTURE_NOTIFY, with propagate off. The size written in is merely claimed: the screen's real size does not follow it. The catch is that xcb_send_event reads 32 bytes, and the struct may be shorter, so I copy it into a zeroed 32-byte buffer, which needs <cstring>. A test should show that the grabber's sense of the screen size stays put after the fake notice, and that a grab whose pixmap is freed reports failure rather than returning stale pixels.